Two LiveWindow tests, the one where a server makes its Snapshots folder and the one where an event arrives while another station holds the file, each seed the main database with the same camera. It is camera 1 on panel 1, door 1, with user "kamera" and password "gizli", taking a picture at every pass. Each test repeats the same block of database code for this, and each pastes the fake camera's address straight into the SQL text. The setup should be written once and read clearly, and the address should be passed as a bound value rather than built into the query string.

Both tests build an identical block. It opens the main database with db::Database::open, asserts that the open succeeded, then runs an INSERT INTO Cameras whose IP Adres column comes from QString::arg applied to a quoted '%1' placeholder. The only thing that differs between the two copies is nothing at all: same columns, same values, same camera address source. That duplication makes the tests noisier than the behaviour they check, and string-splicing the address into SQL is fragile if an address ever contained a quote. The exec call already accepts a parameter map elsewhere, probably, since the helper I want relies on passing {":address", address}. I should double-check the exec signature takes named bindings before relying on it.

I'll pull the setup into a small free function in an anonymous namespace just before the first of these tests, taking the main database path and the camera address. It stays void because it uses ASSERT_TRUE, and gtest's fatal assertions only work in void-returning functions. One subtlety is that a fatal failure inside the helper returns from the helper, not from the test, so the test carries on after a failed insert. I accept that here. The later expectations on snapshots and pictures would fail anyway, and gtest still records the failure, so the test is marked failed. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain.

I prefer a free helper to a fixture method because it needs nothing from the LiveWindow fixture beyond the path, which the caller supplies via folder().mainDatabase(). The database handle is scoped inside the function, so it is closed before open() creates the window. That keeps the old inner-brace scoping, which mattered because the window opens the same file. A comment above the helper records what the row means: camera 1, credentials kamera/gizli, panel 1 door 1, picture at every pass (the -1 in Geciste Resim Kayit).

No production code changes. The tests should still pin down the same behaviour. One is that a server creates Snapshots beside Resimler and keeps the first picture there. The other is that an event while another station holds the file still fetches the door's picture. Both should keep passing with the bound parameter in place of the formatted address.